Exporting a tree from the command line works only for descendant charts. With "-a" or "-w", the export job stops with "Ancestral trees and wheel charts are not available in this version." and exits with code 2. Users who script exports of ancestral trees or wheel charts from a GEDCOM or family file get nothing. "--export OUT" should accept "-d", "-a" or "-w" and draw the matching chart, with descendant still the default when no kind is given.

Right now ExportTreeJob refuses ChartKind::Ancestral and ChartKind::Wheel up front and returns 2. It only ever calls BuildDescendantChart from the descendant chart header and checks DescendantChartResult::Status::Built. The interactive import can evidently build all three kinds, so the only gap is this command-line path. The builder now exists behind a single entry point in the tree chart header: BuildTreeChart, which takes an ImportKind. So I'll drop the early rejection and pass the kind through.

I need to map ChartKind to ImportKind, and I'll put that in a small ImportKindOf function declared in the header so other callers can reuse it. I'm writing it as a switch with no default so the compiler warns if a ChartKind is ever added. None and Descendant both fall through to ImportKind::Descendant, because a bare chart-file input has no kind. The "person not in file" message and its exit code 1 stay as they are, now keyed on TreeChartResult::Status::Built. The header comment should no longer promise exit code 2, and the usage text should show "[-d|-a|-w] [-p N]" instead of "[-d -p N]". The reference-test file that includes the old descendant chart header needs to switch to the new include.

For tests, I want ImportKindOf pinned for all four enum values, especially None giving Descendant. I also want an export run with "-a" and one with "-w" to succeed and write a file rather than exit with 2. The existing descendant reference files should still match, which shows the default path is unchanged.